When a host parameter is bound to one element of a multi-element group (such as the EmphLo and EmphHi bands), a write that replaces the group's elements with a shorter run, or resets the group to no elements, should return the dropped bands to the common value. The host needs to be told about each band that actually changed. Today a dropped band can go unreported, so the host's automation and display keep a value the plugin no longer has. Bands whose value did not change should not be reported.

Each external parameter mirrors one element of a group into a host parameter index and reports to the host when that element changes. A replacing write (the `true` argument to `write`) swaps the group's run for a new one. The reporting probably looks only at the elements the new run contains, so an element past its end silently falls back to the common value without a report. The fix belongs where a replacing write is turned into host reports; that code still needs a look. It should compare each bound element's value before and after the write, including elements beyond the new run's length, which now read as the common value.

I don't want to report every bound element on every replacing write. That would tell the host about bands that kept their value and would wrongly fire for the kept low band. The test should cover three cases. An empty replacement reports both bands, 6 and 7, which are probably the indices of EmphLo and EmphHi. A one-element run at the same +12 dB reports only 7. A two-element run that sets the high band explicitly to 1.0 also reports only 7, because it moved from −12 dB. In each case EmphHi's host value should end at 0.5. Sorting the report indices keeps the check independent of report order.